Counting matches for a one- or two-character file or folder name search is slow on a large library. Longer queries are counted quickly through the trigram index, but short ones have to scan every folded name, which takes seconds at ten million names. The counts for short queries should come back at once and match exactly what a full scan finds. That must hold through imports in progress, hidden and deleted discs, repairs, and libraries created before this existed. Those older libraries should be brought up to date automatically when they are opened.

Today `LibrarySchema::Create` reads `PRAGMA user_version` and returns as soon as it is at least 1. Otherwise it runs the whole schema script inside a `BEGIN IMMEDIATE` transaction and sets the version to 1. A folded query of one or two characters is contained in a name exactly when it is one of that name's single characters or adjacent pairs. So I can keep a per-disc count of names for each gram and kind, and answer short counts without scanning. That needs a new `name_grams` table keyed by (gram, kind, disc_id), created WITHOUT ROWID, with an index on disc_id so deleting a disc stays cheap.

The schema version moves to 2. Existing databases at version 1 have names but no gram counts, so the table alone is not enough; they need a one-time build. I keep the version I read in `found` instead of returning inside the statement block. When `found == 1`, I call `NameGrams::AddAll` after the schema script, inside the same transaction. That way a failure rolls back and the version stays 1. A fresh database (`found == 0`) has no names yet, so I skip the build.

Elsewhere, I need `EntryWriter::IndexNames` to add grams for each folded slice. The disc delete steps must also drop the disc's grams, repair must rebuild them, and `CountEntries` must consult them. A test should drop the table, set the version back to 1, reopen, and check that the short-query counts still equal the scanned results.